Today the alert command gets a message and that message counts as told as soon as the command starts. If the command then fails, for example because mail is down, the changes in it are lost for good and the receiver never hears them. A message should count only when its command ends with status 0. Otherwise it should be kept and tried again, and later changes should join it. When the monitor ends, the operator should get one last message saying it stopped and what was still waiting. A refused network description should also be told.

Right now `send` builds the text and starts the detached command. If the command starts, `send` at once sets `lastSentMs_`, clears `startUpPending_`, copies each item's state into `sent` and zeroes `changes`. Only a command that cannot start keeps its changes. So a command that runs and exits with an error loses everything it carried. `sendDue` also rereads `VANTORIX_ALERT`, the gap and the repeat from the environment on every pass. Nothing is sent when the program stops.

The fix is to split "tried" from "delivered". When I send, I record what the message carries. That means `tried` and `triedChanges` per item, the refusal state, the kind and the start time. I settle only once the command is known to have ended. `sendDue` no longer simply skips while a command runs. If one is on its way and has finished, I read `machine_.detachedDelivered()` and call `ended`. On success, `sent` becomes `tried`, `lastSentMs_` takes the try's start, and `changes` drops by what was carried. Changes that came meanwhile therefore stay due. A count that goes negative means the item came back as it left while its leaving was on its way. I treat that return as silent and take the current state as sent. On failure I count it. The second try comes at the next pass. After that the wait starts at 5 s and doubles, capped at the gap or a minute, whichever is larger, and is counted from the failed try's start. A retry sends Changes if anything new came, else the kept kind. Its first line says "(sent again, attempt N)". I could have reused the gap for retries, but a gap of 0 would then hammer a broken command.

I split text building into a const `text(kind)` and keep `send` for bookkeeping. The stop message reuses the same text, adds ", stopped" and a closing "stopped watching at hh:mm" line, and runs beside any command still running. Whatever that running command says is not known to have arrived, so the stop message repeats it. The stop message sets no `onItsWay_`, because nothing comes after it. Since `send` now computes the servers/sensors flags itself, a message with neither flag, such as a stop with nothing changed or in trouble, should say "servers sensors" rather than defaulting to "sensors". Changed lines count only once `started_` is set.

A separate bug is in `note`. An item whose leaving was told, and which returns in the state it left, keeps `sent` as Gone. Its next leaving is then probably told wrongly or not at all. In that branch I set `sent` to its current state, so a later leaving reads "was alarm". New items are built from defaults now, with `changes` set when not normal.

I add a description refusal that is told only if it differs from what was last sent. It goes first among the changed lines and marks the message as servers. Settings become an `AlertSettings` read once by `readAlertSettings` and given with `configure`. `commandSet` then just checks the stored command. Beyond this file, `Machine` needs `detachedDelivered` and the `besideARunningOne` option. Start-up must call `configure`, the program's end must call `stopped`, tests must configure explicitly, and the help text should mention retries and the last message.

Tests should cover three things. First, a command that fails twice and then succeeds: pin the exact inputs, the attempt numbers, the alarm joining with the "was" the receiver last heard, and the retry timing. Second, a volume that leaves in alarm, returns alone and leaves again, which must be told twice as "gone, was alarm". Third, the stop message's text.